When a command hands a file to the internal viewer, the caller never learns whether viewing worked. If the file is missing or cannot be opened, the command still looks successful. The internal viewer should report a failure the way an external program reports a non-zero exit, so callers can react to it.

Today ViewerCommands::install registers a lambda through CommandRunner::setInternalViewer. The lambda calls viewFile, which returns void and calls Viewer::view(absolute(file, base)) with no way to get an error back. Any failure inside the viewer is lost, so the hook has nothing to return. Viewer::view probably already takes an optional out-parameter for an error code after a position and another pointer, so I pass -1 and nullptr for those and &error for the last, seeded with 0. I need to check that -1 and nullptr are the right defaults. viewFile then returns that int.

The hook moves from the CommandRunner setter to an assignable InternalFileTools::view, and the include changes with it. That member probably takes a Westring and returns int. I need to confirm its declaration matches, and update the header declaration of viewFile to int. Any other callers of viewFile that ignore the result still compile. A test should pin two things: a readable file yields 0 through InternalFileTools::view, and a nonexistent one yields a non-zero code.